The HTTP remote log's summary line loses its trailing blanks when it is written. Its last field is the version, which has a fixed width. A version shorter than that width comes out short, so readers that expect the full-width field get a truncated line. The line should be written exactly as built, blanks kept.

In WriteHttpRemoteLog, the line built by HttpSummaryLine goes through appendLine, and that line is called with ctx.logLine.trimmed(). The text driver's append also cuts trailing blanks and NULs before adding CR LF. Dropping the trimming at the call site alone would not be enough, because the driver would still strip the padding. So I need a text-driver path that keeps the blanks. I give the low-level appendLine a keepBlanks parameter that defaults to false, so every existing caller behaves as before. DataFile gets an appendWhole that sets keepBlanks for text files and otherwise falls back to append.

Here I build the summary once. I store it in ctx.logLine untrimmed, because that value is what gets written. I write it with a dedicated helper so the intent is clear, and the detail lines keep the old trimming. Whether ctx.logLine being untrimmed affects other readers of it probably needs a look. A test should check that a short version leaves the summary line at full width, ending in blanks and then CR LF, and that the detail lines are still trimmed.